Several GraphScreen tests spell out closely related checks as separate, near-identical assertion lines. Examples are answering No and then Yes to the clear-data prompt, the X tick count and grid style after reload, and the pair of manual Y scale boxes. This makes the tests longer than the behaviour they describe and hides that each group is one behaviour. I want each group to read as a single check while still exercising the same steps. Test coverage and outcomes must not change.

In BadOrCancelledFilesLeaveTheGraphAlone, the test answers the Clear Data prompt twice. It pushes mb::No, clicks cmdClearData and expects GraphEmpty to be false, then repeats with mb::Yes and expects true. That is one behaviour with two inputs, so I'll turn it into a small table of answer and expected-emptiness pairs. I'll iterate over it in order with structured bindings. The order matters: No has to come first, because once Yes clears the graph a later No could no longer show that the data survives. The braced list of pairs needs one element type, so I'll cast the enum values with int(mb::No) and int(mb::Yes). That probably matches what boxes_.push accepts, but I still need to check it. A failure inside the loop won't name which iteration it was on its own. The expected value in the failure message mostly tells them apart.

Elsewhere, XTicks and GridStyle describe one restored chart setting, and txtYScaleMin and txtYScaleMax describe one restored range. For the scale boxes I'll compare the joined string "1100|1115". That keeps both actual values in a failure message, which is better than a bare boolean. For the chart I'll accept a single EXPECT_TRUE over the conjunction. It is shorter, but a failure only reports false, so I'm deliberately giving up some diagnostics there.

A related fixture drops its own TearDown that called Clock::useReal. Probably the shared base fixture now restores the real clock, but that still needs a look so the faked clock doesn't leak between tests. All test steps and expected values stay the same, so the suite should pass exactly as before.